Several source files have drifted from the project's formatting style. Some lines run past the column limit: a lambda body kept on one line, a printf header-label list, a long `std::find` condition, a `std::fprintf` call, and long string concatenations. Some wraps break in awkward places. In one file the `using` declarations are not in sorted order. The benchmark driver's `Walk` struct also has a trailing comment with extra padding before it. I want these files brought back in line with the formatter's output so a format check passes cleanly, and so later functional diffs are not cluttered with whitespace noise. Behaviour must not change.

The driver file in this benchmark defines a `Walk` record and a `walks()` table. Each entry is built with lambdas that produce argv vectors and seed functions. For the "invites" and "domainids" entries, the argv lambda is written on a single line, which stays within the line width but is not the layout the formatter emits. In `driver_main`, the printf label list is wrapped so that "1ms_target" sits alone on a line of its own. The `options.only` filter breaks its `std::find(...) == options.only.end()` comparison in the middle of the expression. The `raw` member of `Walk` has several spaces before its comment where the other members have two. All of this looks like code that was hand-edited and never reformatted, not code that is logically wrong.

I want a purely mechanical fix: apply the formatter's layout and touch no tokens. For these lambdas, I move the body onto its own line inside braces, the way the neighbouring entries already do for multi-line argv builders. The printf labels fit on one continuation line, so they collapse into it. The filter condition breaks after `&&`, which leaves the whole `std::find` comparison on one line and makes it far easier to read.

I could wrap these differently by hand, for example keeping the lambda inline and splitting the vector initialiser. I would rather match what the formatter emits, though. Otherwise the next run of the formatter undoes my layout and the churn never ends. For the same reason, the other files that changed along with this one get the same treatment. That covers the `demo::domain` call in the seeding helper and the `std::fprintf` in `FormatBase::unknown_text`. It also covers the `inside` lambda in the slot setter, which takes a braced body, and the long `dangling` message concatenation. In that last file, `using admin::DomainRecord` moves ahead of `using admin::account::AccountKeys`, which is the sorted order.

What needs care is that nothing semantic shifts. The format strings, the argument order, the string literals (including the em dash in the dangling message) and the default fields of each `Walk` entry must stay byte-identical. The benchmark's printed header must come out the same. A test here is mostly the format check itself: running the formatter over these files should leave them unchanged. The existing build and benchmark runs should also produce the same output as before.